When another program asks the running app to open its settings window, the window should appear centred over the main window, as it does when opened from inside the app. Right now that request path is not covered, and its placement is not checked. This matters because an external launcher depends on this behaviour.

The test SettingsWindowStaysWhileAComponentIsUpdated opens the settings window by calling wnd->OpenSettingsWindow(true) directly. That skips the route an outside program takes, which sends a private message to the main window. So nothing checks that kMsgOpenSettings, sent through SendPrivateMessage with an Event to wait on, actually opens CSetWnd, or where the window lands. I want the test to open the window the way a second program would. It passes zero for both parameters and a fresh Event stop, which is probably signalled once the message is handled. The handler for kMsgOpenSettings may need changes so that it centres the window over its owner. I still need to check that.

The test should pin down placement by comparing the frameGeometry() centres of the settings window and the main window. The Manhattan distance between them must be at most 2, which allows for rounding when the sizes are odd. Comparing frame geometry rather than client geometry avoids differences from title bars. The rest of the test, which drives item 0 into kDownloading, stays the same. I also need to include the Event and AppMessages headers.